Today the core Session object owns the GDI, shell and Pocket Outlook state and exposes them through accessors such as gdi(), shell() and com(). The screen header also sits under the GDI area. The core should no longer depend on these subsystems. Each subsystem should own its own per-session state, and screen should live with the core. This date-time picker test has to keep compiling and passing after the split.

This test file includes the screen header from the gdi directory. It builds its harness options as platform::SessionOptions and reads the system font through h.session().gdi(). All three assume the Session knows about GDI. The broader restructuring removes those accessors. Screen moves to platform/core. The Session's options type no longer carries test-host fields such as screen size and a fixed clock. Those fields now go in testing_support::PlatformOptions, which the test host probably consumes. Subsystem state is now reached through a static lookup, GdiObjects::of(session). I could keep a forwarding gdi() on Session for convenience, but that would keep the core coupled to GDI, and that coupling is exactly what this work removes. So I use the lookup directly, as the other shell, editor and test files do.

For this file the edits are mechanical. I update the include path, change the return type and local of Options() while keeping the width, height and Sunday date fields, and replace the font lookup. The locale short-date test still has to check the same text and ink bounds. Nothing in its behaviour should change.